The input dispatcher test barely checks the camera ray that mouse events carry. It only checks the ray's length and that its direction points somewhat down -z, and only for an untransformed camera. A separate camera test checks the real geometry: a missing transform, a moved and turned camera, and the centre and corner rays. Those rays matter where the dispatcher hands them to input targets. I want the dispatcher test to check them end to end, so that one test covers what a target actually receives and the duplicate camera test can go.

Today the dispatcher test registers a receiver and sends a mouse move with no global camera, which leaves the ray zero. It then gives the camera object a C3DObjectLogic with its default transform and a CCameraLogic, sets g_Camera, and sends a button-down at the centre. All it checks of the ray is a length of 200 and a negative direction.z. That passes for almost any forward-facing ray. It cannot tell whether the dispatcher uses the camera's world transform for origin and direction, and it does not cover a camera that has no transform yet. The camera test file covers all of that, but against CCameraLogic::GetCursorRay directly.

I'd rather move those checks into the dispatcher test than keep both, since the ray is only used through the dispatcher. I'll leave a comment in the camera test file saying where the ray checks now live. The order of steps in the dispatcher test has to change. First I add CCameraLogic alone, call UpdateProjection(1.0f), set g_Camera, and send a mouse move, which should still give a zero-length ray. Then I add the transform, set its local matrix to a quarter turn about y times a translation of (1, 2, 3), and call Update. The removed camera test also added the transform after the camera logic, so the camera probably finds its transform when it is asked for a ray rather than when it is created. That is worth confirming if anything fails.

The centre button-down should then have length 200 and an origin near x=1, z=3. Its normalized direction should be (-1, 0, 0), because the view down -z is turned onto -x. The extra mouse move at 0.5 changes the final assertion: the last mouse-move cursorX is now 0.5, not 0.25. That assertion still shows that a button-down leaves the last move alone.

For the corner I send a button-down at (0, 0) and reuse the `down` reference. This relies on GetLastButtonDown returning a reference to stored state that the new event overwrites, which is probably how it works. The ray should point up (positive y) and to the camera's left, which after the turn is +z. The ratio y over -x should equal GetTop() / 0.2, which pins the vertical extent to the frustum at the near distance.